Today the form window hands out its controls by bare name strings. Callers get a plain widget pointer and cast it to whatever class they expect. A wrong name, a name from another window's form, or the wrong expected class only shows up at run time as a null pointer or a handler that silently does nothing. Setting a key-pressed handler on a multi-line box is one such silent no-op. Multi-line edit boxes are also not a kind of their own but an edit box with a setting flag. I want each control's constant to say what class it is, so that asking for a control returns that class directly and a mismatch is caught when the code is compiled. Multi-line edit boxes should be a distinct control kind, and the rest of the window's behaviour should stay as it is.

Right now `FormWindow::control(QStringView)` looks a name up in `controls_` and returns a `QWidget*`. `button` and `grid` are thin `qobject_cast` wrappers around it. `text`, `setText` and `setKeyPressedHandler` take a name and use `dynamic_cast` to find out what they were given. `connection` and `recordSet` take a name too and call `at()` on their maps. Nothing ties a name to a class, so every caller can pass any string and cast the result to anything. In `createControl`, a multi-line edit box is still `ControlKind::EditBox`, and the `EditMultiLine` setting alone decides between `MultiLineEdit` and `SingleLineEdit`. That lets the form tables say "edit box" for two quite different widgets. `setKeyPressedHandler` quietly does nothing for one of them.

The fix is to make the name constants carry their class and have the window's accessors take those typed constants. A single template `control` does a `qobject_cast` to the class the constant names, which replaces `button` and `grid`. A second overload takes an edit-box constant of either kind and returns a `QWidget*` for code that treats both alike, such as giving one focus. `text` and `setText` take that either-kind edit box. `setKeyPressedHandler` takes only a `QLineEdit` constant, so wiring a multi-line box is now a compile error instead of a no-op. `connection` and `recordSet` take their own typed constants. The raw lookup becomes a private `widget(const char16_t*)`, so outside code can no longer fetch by string.

I could keep the string API and add more helpers like `button` and `grid`, one per class. But that grows with every class, and it still lets a label's name be passed where a button is wanted. Typing the constant itself puts the check where the name is written.

Splitting multi-line boxes into `ControlKind::MultiLineEditBox` makes the type-to-kind mapping one-to-one. It also simplifies `createControl` into two separate cases. A knock-on effect is `isTabStop`: of the edit kinds it listed only `EditBox`, which used to cover multi-line boxes by accident of sharing the kind. It must now name `MultiLineEditBox` as well, or those boxes would drop out of the tab order. The form tables that set `EditMultiLine` on an edit box need to switch to the new kind. Whether that flag is still read anywhere needs a look.

Inside `createControl`, the local named `widget` would shadow the new member function, so I rename it to `created`. The constructor loop that gives each edit box the accessible name of its label also moves to the private `widget` lookup, since it works from the form definition's raw names. The lookup by `fromTable(name)` keeps the same behaviour: null for a component or unknown name. A constant from another window's form still yields null at run time, and the comment should say so. `connection` and `recordSet` still go through `at()` and throw on an unknown name, as before.

The header now needs the full class definitions (`QPushButton`, `QLineEdit`, `QLabel`, `GridControl` and so on) for `qobject_cast` in the template, so the forward declarations go. Tests should check that each constant's class is what the window actually builds under that name. They should also check that the kind the form tables record matches the kind implied by that class. Test helpers like `typeInto` and the geometry table's row builder switch to typed constants. The login tests should switch from `button` to the new `control` overloads.